Closing the main window with the window manager's close button (or a system close) shuts the app immediately, skipping the home page's exit flow: no exit dialog and no backup on exit when one is due. Closing should go through that flow, and the window should close only after the user chooses "Exit".

MainWindow today is just a frame: the navigator's page stack sits inside the page area (the OverlayHost that draws notices and dialogs), inside the keyboard frame. It only emits backRequested for Alt+Left or the back key, and it does nothing with close requests, so QMainWindow's default accepts them. The exit dialog and the backup on exit are reached only through the home page's own flow. I will override closeEvent. While the home page is showing, I ignore the event and start that flow. When the user picks "Exit", the window has to close for real, probably with a flag that lets the second close pass.

Handling this in the window, rather than on the application quit signal, lets me ignore the event before anything is torn down. Edge cases: what happens when a page other than home is on top still needs deciding, probably plain pass-through. Repeated close clicks while the dialog is open must not stack dialogs, and cancelling must leave the window open. Tests should check three things: a close request with home showing is ignored and opens the dialog, "Exit" closes the window, and cancel keeps it open.